The window tests for the Qt and Win32 backends each keep their own copy of the same test support. Each backend has its own class that creates the application object, with the "Fehler" title and "OK" caption. Two request tests carry identical lists of the status texts a successful download shows. The Win32 label test checks different labels depending on the system language. Because of this the two backends can drift apart without any test noticing. I want one shared definition of the test application setup and of the expected launcher behaviour. Both backends' window tests should check the same things against it.

Today the Win32 window tests register a Win32Environment from window_support.h. It builds a ui::TApplication named "tavo-window-test" and sets its title to "Fehler" and its OK caption to "OK". The Qt tests register a GuiEnvironment that does the same thing under the name "tavo-gui-test". The only extra step in the Qt version is a call to ui::PreferOffscreen() first. The Win32 request test and the Qt request test each define a kSuccessStatuses vector with the same eleven status strings, from "Try do create temp directory" to "Verbindung aufgehoben.". The layout data already lives in a shared header under tests/support. These other shared expectations never made it there.

The cause is plain copy-and-adapt. The Win32 support header holds a near copy of the Qt environment, and the two request tests hold identical status lists. Nothing ties the copies together. A change to the application's default captions, or to the status texts, has to be made twice. If someone misses one copy, only one backend gets checked against the new behaviour.

I'll move the application setup into one environment class in its own support header. Both window_support.h and gui_support.h will include it, and every window test file will register that class instead of its backend-specific one. The Qt environment forced the offscreen platform so tests never open windows on a developer's display. The shared class has to keep that for Qt without breaking Win32. I still need to confirm how ui::PreferOffscreen behaves on the Win32 backend, or guard the call. I'll also widen the existing layout expectations header into a launcher expectations header and give it the success statuses. Both request tests will then compare against test::kSuccessStatuses, and the header comment should say it now covers the tab order, the product table and the statuses as well as the layout. Putting these in a header both backends already use seems better than a helper in one backend's support file, because the other backend cannot include that.

In the Win32 window test, LabelTextsFollowTheSystemLocale checks different labels for each language. In German it looks at the first line, middle and end of Label1, plus Label2. In English it looks at the first line and "- Wren" ending of Label1, plus Label3. I'll make both languages check the same things: the first line of Label1 and the full text of Label2, choosing the expected string by `german`. For English that means spelling out the Label2 text, which the test has not pinned until now. Dropping the German middle and end checks and the English Label3 check loses a little coverage. In return, one set of assertions holds for both languages.

The status-bar test (a CR shown as a space) and the message-box test (German titles, one OK button, a line break at each CR) don't belong to the window layout. They should run in one place that both backends share. Before I drop them here, I need to check that such a suite really covers them, so nothing silently stops being tested. Once they are gone, the ui/dialogs.h include is no longer needed.

To check the result, both backends' window tests should still build and pass with the shared environment. The Qt run should still be offscreen. The request tests should still match the eleven statuses in order. The label test should pass under both a German and a non-German system locale.